When a save rewrites a file, an image HDU's rebinding cannot tell whether its compressed tiles are read from the very file being replaced, or whether its array is also held by another file. The rebinding needs both facts so it does not leave images tied to stale files or wrongly-shared data.

Today rebind_facts takes the image, the new file, the HDU index and the session. From these it fills in whether a cached array exists and whether the pixels are read through this session. It has no way to know which file the rewrite replaces. So it cannot set facts.tiles_here, the flag for the image's tile source being that replaced file. I am adding a `const FitsFile* replaced` parameter rather than reading it off the session, because the session type may not expose it. A pointer also lets callers pass null when nothing is replaced, for example writeto to another path. Then the comparison with hdu.place().tiles->file simply fails.

I am also filling held_elsewhere via held_elsewhere(hdu.cache, &session). The declaration and its comment change here, and every caller has to pass the replaced file. A test should check that tiles read from the replaced file count as here and tiles from another file do not.